A batch job whose subcircuits call each other so that they multiply far beyond the circuit's limit of 4000000 components is only refused after the program has built the circuit up to that limit. That takes seconds and over a gigabyte before the error is reported. Such a circuit should be refused before any of it is expanded: the batch should report error 10943, naming the offending call, right away, stay small in memory, and write no output file. The existing test that a termination signal stops a long build must still exercise a build that really runs long.

The batch tests already have one fan-out deck: a chain of subcircuits S0 to S25, each calling the one below twice, with S0 holding a single resistor. ASignalStopsALongCircuitBuild uses it to show that a termination signal in the middle of the expansion stops the build and the batch. The jobs.DOC statistics must contain 13406 and must not contain 10943. That deck worked because, with 2^25 parts, the expansion ran on until it hit the component limit, which left plenty of time to send the signal. The netlist side is gaining a count of each call's components taken from the definitions before anything is expanded. Once that is in, a 2^25 deck would be refused almost at once, and the signal test would no longer be timing a long build.

So I move the deck text into a helper, FanOutDeck(levels), which takes the depth and names the top call S<levels>. The signal test then uses 20 levels, which its comment puts within the limit, so the build goes all the way and still takes many seconds. That leaves the wait for a hundred megabytes of growth, the signal and the statistics checks as they are. I could have written a second deck by hand, but one generator keeps both tests describing the same shape at different depths.

The new test uses 22 levels, past the limit. The point is not only that error 10943 appears, since it appeared before too. It is that it appears without the build. I start the batch and poll wait4 with WNOHANG every 10 ms, up to 12000 times, killing the child if it has not ended. Using wait4 and not waitpid gives me the child's rusage, so I can assert that peak resident memory stays under 400 MB. A sanitizer build takes some 100 MB before reading anything, and the old path went past a gigabyte, so that bound sits well clear of both. The poll limit is only a guard against a hang, not a timing requirement; memory is the more reliable sign that nothing was built.

The statistics must contain "Error 10943" and the exact message "Expanding subckt S22 takes the circuit beyond 4000000 components.". That pins down both the limit and that the call named is the top one, S22, which the upfront count blames as the first call taking the total beyond the limit. I also check that fan.DNO does not exist, since a refused job should leave no output.

The counting itself lives with the subcircuit call code and has its own unit tests. Those check that a circuit builds at a limit of exactly its own component count and is refused, with nothing expanded, one below it. Parameters, nested definitions, digital parts and calls from nested definitions all need to be counted, and calls whose name a parameter stands for or whose body includes a file counted as nothing, without overshooting. This batch test only needs to show the end-to-end effect: the refusal comes early, is cheap, and leaves no output behind.